The player ignores media keys. Play, pause, play/pause and stop on keyboards and headsets do nothing. They should control playback whatever the keyboard layout. A pause or stop key must never start playback, only pause it while it is playing.

Today keyActionFor matches kBindings by native scan code when one is given, and falls back to the Qt key only when the scan code is 0. That is right for the S, F and M positions, which must work under a Persian layout. Media keys have no fixed physical position, so matching them by scan code is not meaningful. I will match them by Qt key first, in their own table, before the positional lookup runs. Play and play/pause both map to TogglePlay, because on most devices the play key is the only play/pause key.

Pause and stop need their own meaning. Mapping them to TogglePlay would make a paused video resume. So I add a PauseOnly action to the KeyAction enum. PlayerWindow::handleKey then emits togglePlayRequested only when playback has started and is not paused, not ended and not in error. Tests should pin down that media keys resolve to the right action whatever the scan code, and that PauseOnly never resumes playback.